Pasting a very large clipboard text, such as a megabyte of digits, into one of the query windows' value boxes stalls the window noticeably. The box only keeps what fits its maximum length anyway. The paste should feel instant whether it comes from Ctrl+V, a middle click or the context menu. It should replace any selected part, and one undo should still restore the previous text.

Today addTextBox creates a plain QLineEdit. Qt's line edit copies the pasted text's first maxLength characters once for every character it inserts, so a megabyte paste costs a tenth of a second. My fix is to cut the clipboard text down before it reaches the widget. The room left is maxLength minus the length of the text that stays, meaning the whole text minus the selected part, floored at zero. Then one insert() call brings it in. I am doing this in a QLineEdit subclass rather than an event filter because the context menu's paste action must be rewired too. Otherwise the slow path stays reachable through the menu. The middle-click selection paste needs the same treatment, but only where the clipboard supports a selection. Read-only boxes fall through to Qt. An empty paste with nothing selected does nothing.

The test should set a five-character text, select the middle three and press Ctrl+V with a megabyte of 7s. The result should be exactly maxLength long: "1", then maxLength − 2 sevens, then "5". After that, Ctrl+Z should give back "12345", which shows that insert() keeps undo as a single step. I will also add a benchmark that pastes a megabyte into the DN box.